When a command fails while reading a file, the error it returns carries only the bare OS text, such as "Is a directory (os error 21)" or "Invalid or incomplete multibyte or wide character (os error 84)". It does not say which file was at fault. Read failures should put the file's path in front of the message, so that a user can tell which launcher JSON or settings file to fix. Game settings files that begin with a UTF-8 byte order mark should also read and rewrite correctly, with the mark kept.

At present the no-regular-file test expects the same reason for every target when the node is a folder: the plain "Is a directory (os error 21)". Any other special kind gets the path followed by " is not a regular file". That shared expectation hides a difference between the commands. set_mod_enabled has to read the launcher JSON before it can write it back, so its failure comes from the reader. save_state and the shortcut commands fail only when they try to write. Now that the reader puts the path and ": " in front of its OS error, the folder case for set_mod_enabled will name the file, while the write-only targets keep the bare text.

The cleanest way I can see to express this is a per-target read_first flag that defaults to false, turned on only for set_mod_enabled. I could rewrite the expected string for each entry instead. But the flag keeps the table short, and it states the reason the messages differ. Targets with reason_shown false still expect "couldn't make a shortcut", and the non-folder kinds still expect the "is not a regular file" text, so those branches stay as they are.

The same change to the reader shows up in the game settings tests. The non-UTF-8 case now expects the settings file path before the os error 84 text, filled in through a placeholder. A new test pins down the byte order mark: the mark must not become part of the first key, it must survive a rewrite, and a file holding only the mark must still accept a setter. I should probably check whether any other reader error messages in other tests need the path added too.